The updater's path, the firewall rule names, and the autostart Run key and value name are each private to a single after-install step. This makes it impossible for other setup code, such as uninstall or cleanup, to find what the setup creates without copying the strings. Put them in the shared setup constants so every part of the setup uses the same names.

At present the firewall step keeps its own copies of the updater path "Bin\\VelaUpdate.exe" and the rule names: the client's rule is the product name, plus "LumoUpdate" and "LumoProtect". The autostart step keeps its own Run key under HKCU and the value name "Vela". Any other code that needs to undo or inspect these would have to repeat the literals, and those copies could drift apart. I'll move them next to kClientExe and kProtectionExe in the setup constants header. The client rule stays a pointer to kProductName rather than a second copy of the text.

The old-protection path and its rule, which is the service's file name, exist only for migrating earlier installs. I'll leave them local to the firewall step. Both steps then refer to the setup:: names, and their behaviour stays the same. Existing tests of these steps should keep passing unchanged. Other setup code that spells these same strings should probably be checked and switched over too.